Unicode white-space trimming is implemented twice: once in the scanner's eSCL text helpers and once in the job text helpers. The two could drift apart, so a typed scanner host might be trimmed differently from job text. One shared trimmer is wanted, used everywhere.

The scanner module exports `trim_unicode_space` from its eSCL text header, and `add_scanner` uses it to clean the typed host before `probe_host`. The jobs side has its own `trim_white_space`, and file reading is being moved the same way into a common files header. I am dropping the scanner copy and calling the common `trim_unicode_white_space` from `add_scanner`. I prefer that to keeping a thin scanner wrapper, because a wrapper would keep a second name for the same behaviour. With the declaration gone from the eSCL header, its test here has to go too, or it will not compile.

That test pins down edges I do not want to lose. ASCII space, tab, CR, LF, VT and FF are trimmed, as are U+2028, U+3000, no-break space, U+1680, U+2000–U+200A, U+2029, U+202F, U+205F and NEL. Zero-width space is kept. An overlong tab and stray continuation bytes stay unchanged. Blank and empty input give an empty string. I still need to check that the shared trimmer's tests cover each of these cases, and add any that are missing there.